The colouring palette on the toolbar takes four buttons, one per colour. That uses too much width: the palette has to fit beside the 15x15 layout. Today, choosing a colour is a click on its button. Clicking the same button again puts the colour down, and the chosen button shows a caption mark. What is wanted is one narrow palette button. A left click steps through the colours, and after the last one it goes back to no colour. A right click puts the colour down. The button's face shows the colour that cell clicks will give.

Right now the grid aid registration keeps a kPenCommands array of ColouringPen1–4. It gives each command an action that calls choosePen with a fixed colour. choosePen toggles: picking the current pen sets colouringPen to 0. It then walks all four pens and calls setToolButtonChosen, so only the chosen button gets the caption mark. The toolbar design gives each of those buttons its own back colour from aidColours(). Four buttons are simply too wide for the 15x15 layout, so the palette has to become one button.

I'll replace the four commands with NextColouringPen, and set PutColouringPenDown as that button's right click. choosePen then stops toggling. It just stores the colour it is given and repaints the one button. The face is kButtonFace for 0, and otherwise aidColours().colouring at that index, so this file now needs the aid_colours include. The next action cycles with (colouringPen + 1) % (kColouringColours + 1). That makes 0 part of the cycle, so a left click after the last colour puts the pen down too. The right click sets 0 directly. I considered cycling on the caption alone, but showing the colour itself is clearer on a narrow button. MainWindow swaps setToolButtonChosen for setToolButtonColour. The toolbar design also drops its per-pen backColour setup and no longer needs aid_colours.

One edge case needs a look. The pen lives in each grid's session, but the button is shared. After switching grids, the face probably shows the old grid's pen until the next click, so I should check whether anything refreshes it. Tests should pin down the cycle order from 0 to 1, through to the top colour and back to 0. They should check that the right click gives 0 from any pen, and that the button's back colour matches the pen after each step.